The main window gets core messages by overriding event() and switching on raw message numbers in one big handler. That handler casts wParam and lParam by hand and keeps a list of every message it receives, which exists only so tests can inspect it. Other windows, such as the queue viewer and the add-group dialog, repeat the same untyped switch pattern. The goal is for each page to receive only the notifications it cares about, with typed arguments, so that routing is checked at compile time and the window no longer depends on hand-decoded parameters.

Right now TMainWindow owns its TMessagePort through a unique_ptr. It overrides event(), turns incoming events into a TMessage with AsMessage, and sends them to HandleMessage. That function appends m.msg to received_ and then switches on the number: UM_WORKER_STATUS goes to workers_, UM_CONNTEST_RESULT goes to account_ with a FromLParam<TTask> cast, and UM_MSGDL_STATE goes to both strip_ and status_, among others. Every case that uses parameters decodes its own. If a cast is wrong, nothing catches it.

I want the port to emit typed signals instead, and the window to connect each page's handler to the signals that concern it. A new ConnectPort() does this once at the end of the constructor. That lets me drop event(), HandleMessage, received_ and the ReceivedMessages() accessor. The port becomes a QObject child held as a raw pointer, so Qt's parent ownership deletes it, and Port() exposes it to tests that previously read the received list. Subscriptions go through port_->Subscribe with the reflector and the same ten numbers in the same order. The old kReflected table moves inline with its comment. The UM_AFTER_CREATE post no longer passes explicit zero parameters.

Other files need the same treatment. The queue viewer connects its model to QueueListChanged, HeaderChanged and QueueViewChanged. The queue view's identity is now a number from NextViewNumber instead of a pointer, so a view's own moves do not trigger a reload. The queue viewer's destructor now only calls port_->Close(); its UnsubscribeWindow call goes, and I still need to confirm that Close() or the port's own teardown clears the reflector subscription. Tests should check that the pages react to each signal, and that UM_AFTER_CREATE still arrives after the first list announcements.